Replacing several files together as one all-or-nothing change currently needs every file's new content held in memory first. Some files are too large for that. I want the same crash-proof guarantee for files whose content is written out piece by piece: either every file changes or none does, even after a crash, a kill or a power cut.

Today SafeReplaceFiles resolves each target and runs RecoverInterruptedReplace on them. It refuses directories and write-protected targets, then builds the commit record. Only after that does it open a SafeFileWriter for each file. Because its own record already sits beside every target by then, it sets the ReplaceInProgress flag so that SafeFileWriter::Open skips recovery. That ordering is the obstacle. A caller who streams a large file has to open and fill its writer before any record exists. So I am reversing the order: the new files are written and synced first, and only then is the record written and the old files linked. With no record present while a writer opens, Open can always recover an earlier interrupted change and refuse a write-protected target itself. The flag, and the separate stat checks, are then no longer needed.

I will move the commit into a shared helper that takes the prepared writers. It takes each entry's target and temporary path from the writer and makes a rollback link only when the target exists. SafeReplaceFiles should probably just build its writers and hand them to this helper, and the new public entry point does the same for writers the caller prepared. If the change is given up before it is decided, every writer is aborted as well. The header also needs <memory>.

There is one new edge case. A kill while the new files are still being written leaves only the files' own ".tmp" names and no record, so recovery reports nothing to do. The kill-at-every-step test should check that exactly those leftovers appear and that the next save takes them over.